The Convert Books window has no way to pick a code page. Every book is read in whatever code page its letters or bytes suggest, so when the guess is wrong, or when a whole batch should go to a phone set to one particular code page, the user cannot say so. The command line can already choose one for all books, and the main window now has a Code Page menu. Convert Books should offer the same choice: keep each book's own guessed code page by default, or use one chosen code page for every book in the run.

Today `butStart_Click` builds a `BookRecipe` from the window's cleaner boxes, Find chapters and Sort chapters, and nothing else. The conversion path below it now accepts a code page: `convertBook` passes `recipe.codePage` to `readBookSource`, which hands it to `LoadBook` or `importBook`. `sourceNotes` treats an empty `recipe.codePage` as "guess per book" and only then notes a non-Western guess, pointing at `--codepage`. So the plumbing exists, but this window never sets the field. A user who converts from here always gets the guess, with no way to override it.

I want a combo box whose first entry means "leave it unset": "Each book's own (guessed)", added with no item data. After that comes one entry per `CodePage::all()`, titled with `CodePage::title` and carrying `int(codePage)` as its data. This matches how the main window's Code Page menu lists the pages, so the two read the same. At Start I read `currentData()`. An invalid QVariant means the first entry, and the recipe's optional stays empty. Otherwise I cast the int back to `CodePage::Id`. Keying on whether the data is valid, and not on the index, keeps this correct if the list order ever changes. I considered a "guessed" sentinel value in the enum, but the recipe already models "no choice" as an empty optional, so a data-less item is the honest way to show that.

The window is built from the `Controls` table in twips and in tab order. I put `lblCodePage` and `cboCodePage` after `chkSort` and before `butStart`, so tabbing reaches the choice before Start. They sit at 4320 and 4290, just under the chapter check boxes. Every later row (Start, Cancel, the progress bar, `lblCurrent`, `grdResults`) moves down by 360, and the form's height goes from 7740 to 8100 to match. The label's caption is "Code &page:", and `setBuddy` on the combo makes the Alt+P accelerator land on it. The header needs the two new pointers and a `QComboBox` forward declaration, and the source file needs the `QComboBox` include.

I leave the two new controls out of the `Growing` table. That keeps them at their fixed width and position when the window is resized, like the chapter options on the left. I should check that this still looks right once the window is widened.

The edge cases are small. The default selection has to be the first entry, so a user who ignores the box gets today's behaviour exactly. When the user does pick a page, every book in the batch is read in it, whatever it would have guessed. The "in the … code page" note then goes away, because `sourceNotes` only emits it when the recipe has no choice.

A test should open the window, leave the combo alone, start a conversion and confirm the recipe's `codePage` is empty. It should then select a specific page and confirm the recipe carries that `CodePage::Id`. It should also check that the combo lists one entry more than `CodePage::all()`, with the first entry carrying no data. If the harness can inspect tab order or geometry, it should pin that the combo comes between `chkSort` and `butStart`, and that nothing overlaps after the shift.